The accessibility desktop decides for itself, from the WAYLAND_DISPLAY variable, whether to ask X11 which application is in front. The session already works this out once, for the other adapters. The desktop should follow that single session decision, so that everything agrees about Wayland versus X11 and the logic can be tested.

Today AtspiDesktop::frontmostApplication reads WAYLAND_DISPLAY with getenv the first time it runs. It opens an X11 display only when that variable is unset or empty; otherwise it falls back to the accessibility tree. The rule is right, because XWayland's focus says nothing about a native Wayland window. But it is hidden in a platform class, it reads the environment directly, and it can't be tested without changing the process environment. The session is moving toward looking at the environment once and deciding from that, so this check should move there too.

I'll give the header a constructor argument for where the front window is looked for, defaulting to the X11 path so existing callers keep working. I'll also store it as a member. The .cpp then checks that member instead of the environment. The decision itself belongs beside chooseInputPaths, as a pure function of the session facts. Wayland means accessibility only; X11 or no display means the X11 path, and with no display that path finds nothing anyway. A test should cover all four wayland/x11 combinations and show that a hand-chosen QUORVEL_KEYS never changes the result. Callers that build AtspiDesktop, such as the cursor-context mode, probably need to pass the session's choice, and that still needs checking.